The struct that drawing a table graph returns is called TFitResultat. It describes the fit as drawn: its table, graph, sheet, graph type and whether it answers a tool request. The name reads like a bare numeric fit result, which misleads readers. It should get a name that says what it holds.

TegnTabelGraf and TegnPunkterOgFit build and return a TFitResultat. It records where the fit was drawn (Tabel, Graf, Ark), its GrafType and Svarer, and the drawing state keeps a copy in tt.Fit. SvarPaaFit and GrafKlik take or receive it to answer the derivative and tangent tools. None of that is a pure fitting result. The name probably also invites confusion with any type that holds the fitted parameters. I am renaming it to TTegnetFit ("drawn fit") rather than adding an alias, because two names for one type would keep the confusion alive.

Every use has to follow. That means the function signatures, the local res, the two places that reset tt.Fit, SvarPaaFit, GrafKlik and the test ToolsGetTheFitWithoutARedraw. The declaration itself, and the type of tt.Fit in the drawing state, still need a look. Behaviour does not change, so the existing test, which checks Svarer and that no Fyld or Ellipse operations land on the layer, only needs to compile against the new name.